The benchmark program compares our in-process conversions against external tools, but it has no row for converting an ordinary picture to PNG. I want a row that times our general file conversion producing PNG against ImageMagick's convert on the same input, so we can see how our picture-to-PNG path performs against a common tool.

Each row in main sets ours_out and peer_out under the work directory and builds two callables: ours, timed in this process, and peer, which runs an external program. The header comment lists every row with what each side does, so the new row needs a line there too. Other rows such as pdfpage and archive call specific helpers, but a plain picture-to-PNG conversion goes through the same request-driven convert(app, request) entry point the application uses. So I build a JSON request with inputPath, outputFormat "png", outputPath and autoOverwrite set to true. The overwrite flag matters because the row runs repeatedly into the same ours.png.

I capture the request by value in the lambda so it outlives the branch. For the peer I invoke convert-im6.q16 directly and not plain convert. That name probably avoids picking up some other program called convert on the path. It does tie the row to an ImageMagick 6 install, which is worth noting. I should still check that convert and app are in scope at this point and accept a JSON request of this shape. A test should confirm that both outputs exist and are valid PNGs.